This source file does not match the project's automatic code formatter. The string built for dry-bulb range messages, the table of frame fields that `printFrameJson` writes, and the `printf` call that writes each chart element in `elements` are all hand-wrapped in a way the formatter would lay out differently. A formatting check or a later run of the formatter would then rewrite these spots and mix style noise into real changes. The file should match the formatter's layout exactly, and the program's output and behaviour should stay byte-for-byte the same.

Three places in this file are hand-wrapped. In `englishReason`, the `range` string is built on one line and its closing `" °C)"` is pushed onto a continuation line, so the break falls in the middle of the concatenation. In `printFrameJson`, the `fields` initializer packs four `{name, value}` pairs per row, but the rows are not column-aligned and the wrapping is uneven. In `elements`, the `std::printf` that writes each `ChartElement` keeps its format string next to the opening parenthesis and wraps the arguments in whatever way made them fit. All three compile fine. They are simply not what the project's formatter produces, probably because they were typed by hand and the formatter was never run on them.

I want to fix this by letting the formatter decide the layout, not by tweaking by hand. A manual reflow would only drift again the next time someone runs the tool. The formatter's choices are visible enough to check. It breaks after `=` so the whole concatenation fits on one continuation line. It aligns the `fields` entries into columns, with the same four pairs per row and a final short row holding `OY` and `Ytop`. For the `printf`, it breaks right after the open parenthesis and lets the arguments fill the following lines. I will not reorder, regroup, or rename anything, because the aim is a pure whitespace change.

The risky spots are the ones where layout sits near meaning. The two adjacent string literals in the element format string are joined by the compiler. Splitting them differently is harmless as long as neither literal's contents change, so the escaped quotes and the `\n  ` prefix must survive exactly. The `" °C)"` literal contains a non-ASCII character, and the file encoding must not be altered when it is rewritten. The order of entries in `fields` sets the key order of the emitted JSON object, so the columns must keep the same order: DBmin, DBmax, DBstep, AHstep, and so on through Ytop. The arguments to `printf` must stay in the same order as their `%s` and `%d` placeholders: `first ? "" : ","`, `e.kind`, then c1 through c4, then `text`.

Nothing else in the file needs to change for this. Other files may be getting the same formatter pass, and I should run the tool over the whole tree with the project's configuration rather than only here. That way any remaining drift shows up at once, instead of later inside an unrelated change.

For verification, the most useful check is that the program's output does not change. The JSON from the elements command (the frame object followed by the element array), and the English reason strings for statuses such as `ReversedLimits`, should be compared before and after and match exactly. If existing tests cover those outputs, they should pass unchanged. A formatter check in dry-run mode over this file should report no differences afterwards, which confirms the layout is now what the tool expects.